The main window's "&Výpůjčky..." menu command does nothing. A librarian cannot see all lent titles of the folder's categories in one place, with the overdue loans first, jump to a title, or print a client's reminder. The command should open such a loans window. The window should keep up with loans and returns made meanwhile.

The lending header's attachCommands now connects only "Půjč&ení...", "V&rácení" and the detail panel's client button. So the "mTloans" action exists in the menu, but nothing answers it. I want attachCommands to also find that action and connect it to a new showLoans(Catalogue*) entry point, declared beside lendTitle. attachCommands also starts a LoanWatch owned by the owner window. That way the loans are watched from startup, and the status-bar overdue panel is counted even before the window is ever opened. A fresh scan on every open would miss that.

showLoans follows the pattern I expect from the other companion windows. It reuses loadedWindow<frmLoans>, and only on first use creates the window and registers it with addCompanionWindow, so it is hidden rather than destroyed. frmLoans::showLoans then rereads category files that another program changed meanwhile. A test should check three things: the menu action opens one single instance, reopening the window picks up external changes, and the list rebuilds on LoanWatch::changed only while the window is visible.